The main installer window downloads and installs the game packages itself. It runs the WinInet download on its own worker thread, acts as the download's progress sink and keeps the counters for the step. This ties the package step to the window and makes it hard to test on its own. The package step should live apart from the window, and the window should only show what that step reports: download progress, fallback progress, installation, and emulator start. What users see should stay the same.

Today QmDownloaderMainFrame inherits CHttpDownloader::IHttpDownloadSink and owns apkThread_, apkDownloader_, apkPoster_, apkDoneCount_ and lastSinkReport_. _threadDownloadApk runs the download. onHttpProgress arrives on the download's thread, probably throttled through lastSinkReport_, and is posted back to apkProgress and apkInstallStage. So the window carries the threading, the WinInet client and the bookkeeping as well as the progress bar. That is why the package logic cannot be exercised without the UI, and why the header pulls in wininet_client.h and worker_thread.h.

I am moving all of that into an app::GamePackageInstall member, gamePackageInstall_, constructed with *this. The frame privately implements a small progress interface: packageDownloadProgress with started/count and byte totals, packageFallbackProgress with a percent, packagesInstalling, and emulatorStarted. Private inheritance keeps these callbacks off the frame's public surface, unlike the public sink it replaces. The interface speaks in UI terms rather than raw bytes and chunks. I want those callbacks delivered on the UI thread, so the frame no longer needs its own poster. apkInstallStep and the apkInstallTimerId_ timer stay on the frame for now.

Lifetime matters. The member must not call back while the frame is still being built. Its destructor must stop and join any running work before the frame's members declared ahead of it go away, so no late progress reaches a half-destroyed window. Separately, the model gains installToolDownload for the case where the external download tool delivers the installer. If isInstallPackageIsRight fails, it re-runs realDownloadPlayer and returns false. Otherwise it moves the ".curl" file into place, tracks the event and starts the install. Tests should drive a fake progress sink and check that the frame shows each stage. They should also cover both paths of installToolDownload.